When the replacement journal TRANSHORVAL.JNL is damaged, an export or import run stops and only says that the journal is damaged. The user is left without guidance. The message should also say that no table was changed and name the tables to check. It should point to a way to look at them and list any leftover temporary files in the directory. Last, it should tell the user to delete TRANSHORVAL.JNL once the tables have been checked.

Today a damaged journal makes the run exit with code 1 and an error of the form "El diario … está dañado". The test checks only that prefix, then checks that the folder snapshot is unchanged for both export and import. A damaged journal leaves no way to tell old tables from new ones, so refusing to touch anything is right. Leaving the user with just that sentence is not, because they cannot tell which files matter or how to get going again. I am building the message in the journal code through a `damagedJournal` helper. It takes the directory and the table names. It scans the directory for leftovers that `StagedFile::isTemporaryName` recognises and gives their display names. It also points to `transhorval show TABLA.DBF`.

The test should pin the first line exactly, including "; revise las tablas de ese directorio" and the newline, since other messages may depend on it. I also want it to find each of these phrases: "No se ha cambiado ninguna tabla", the table names ASIGNOMT.DBF and ASIGT.DBF, "transhorval show", and "borre TRANSHORVAL.JNL". I am planting "ASIGT.DBF.thp-previous.tmp" so the leftover listing is exercised. That file is already in the snapshot taken before the run, so the check that nothing in the folder changes still holds, and the leftover is kept.